Closing the surface window or the section-positions window with the close box always closes it, even when Cancel would have to be refused. That happens while a search holds the project, or when a section this window added has lines but no position. The window should stay open in those cases. When the program itself closes windows because a project is opened or begun, nothing should be asked and nothing refused.

Right now both closeEvent handlers call the controller's close_box when the table isn't closed yet, then always accept the event. close_box returns nothing, so the Qt window closes even when the controller refused. It might have shown a search message or the "has lines but no position" message and kept its state. The window and the controller then disagree. I'll make close_box return false when the window is to stay open, and in that case ignore the event and return.

The section window has one more case. When the main window is unloading windows because a project is being replaced, it must not ask or refuse anything. So I check vek_AMain's unloading_windows and call a new discard on the controller instead. Discard takes back blank sections only if the project is still the one this window loaded. Tests should pin down that the close box returns false under a running search and with a fresh section that has lines. They should also check that the window stays open and nothing is rebuilt.